Diagnostic messages for the terminating-app rule, and several other rules, paste symbol names straight into XML markup. A name containing characters such as "<" or "&" produces broken or misleading XML in the message text. Names should always show up literally and the markup should stay well-formed.

Right now XARuleTerminatingApp builds its info string by concatenating "The <cfunction>", the cursor's display name from XACursorDisplayName (empty if absent), and the closing tag. The name goes into an XAXMLString raw. XAXMLString probably treats its content as markup, so any "<", ">", "&" or quote in the name gets read as markup instead of text. C++ display names can carry template arguments with angle brackets, and those would break the tag structure. The fix is to pass the name through xa_escapedForXML and include core/XAXMLText.h. The view-controller rule already does this for its NIB name.

I escape only the interpolated name and leave the literal tags alone. Escaping the whole string would destroy the intended <cfunction> element. Other rules use the same pattern, including the copy and retain property rules, the variable-decoration rule, reserved identifiers, delegate detach, method overrides and usage markup, so they get the same treatment. A test should pin down that a display name containing "<" and "&" comes out as escaped text inside the <cfunction> element.